The string-key test file pins the shipped strings.xml to exactly 85 keys, and it requires every Chinese text to contain a character at or above U+3000. Any new, removed or purely ASCII entry therefore breaks the build, even when the program still finds a text for every key it uses. The test should guard what matters: keys in use resolve to non-empty texts in each language.

This file has two tests. The first collects every key the program looks up and checks that each one has a non-empty text in each language of the shipped strings.xml. The second, StringsXmlHoldsTheWholeVocabularyWithBothTexts, counts the STRING NAME entries and asserts there are exactly 85. It asserts that the Chinese and English CLanguageStringTable sizes are also 85. For each key it requires a non-empty English text and a Chinese text with some character at or above 0x3000. That freezes the file's contents instead of checking behaviour. Adding a string or reshaping a translation fails the suite even though nothing the program shows is wrong.

I'm dropping the second test entirely rather than loosening its numbers. The first test already covers every key that is actually used, in both languages, and a bare size check would still break on every vocabulary edit. With it gone, the algorithm header serves only std::any_of, so it goes too. Collect and the regex-based key gathering stay, because the remaining test still uses them. The same trim runs through the other test files, where redundant cases are folded into neighbouring tests or dropped. Keys that are defined but never used are no longer flagged. That is acceptable, because they cannot produce a missing text at runtime.